Home Assistant users who point it at our MQTT broker have to write a sensor definition by hand for every plant's level, volume, generator frequency and link state. That is tedious and easy to get wrong. The wanted outcome is for the publisher to announce these four readings through Home Assistant's MQTT discovery so they appear on their own as one device per plant, with units and availability. It should stay off unless a discovery prefix is set in the MQTT settings (the HaDiscovery key), and that prefix should be checked the same way a topic prefix is.

Today this file builds the JSON payloads the publisher sends: the cycle payload with its readings and units, and the link payload with state and since time. It also uses the topic helpers for state, status and link. Nothing describes those topics in a form Home Assistant's discovery understands, so a user has to map each field by hand. Unit strings are already carried in TMqttUnits, which makes a generated description practical.

I'll add one pure function here. For a plant it returns the list of topic and payload pairs: one sensor config each for level, volume and frequency, all read from the state topic with a value_json template, and one for the link read from the link topic's state field. Keeping it pure, next to the other payload builders, lets the publisher just loop and publish retained at QoS 1 in its connect callback when the prefix is set. It also lets a unit test check the JSON without a broker. I'll build the JSON by hand with the existing JsonString helper to match the style of the file, not pull in QJsonDocument here. All four configs share one device, identified as lanx1_ plus the plant number, and that identifier also serves as the base of unique_id, object_id and the config topic.

Edge cases. A unit may be empty; the frequency unit often is, so unit_of_measurement has to be left out then, not sent as an empty string. The link sensor is text, so it gets no unit and no state_class; the three readings get state_class measurement. Availability follows the status topic with online and offline. Names and the device name are Cyrillic, so the output must be UTF-8.

Elsewhere, TMqttMessage and the declaration go into the header. The settings need a DiscoveryPrefix that is loaded and saved under HaDiscovery and validated like a topic prefix, so "$ha", "ha/" and "h#a" are rejected. The publisher calls the function on connect. Tests should pin down four messages with exact topics in order, a parseable payload, the availability topic, the device identifier, the level template and unit, no unit for frequency when it is empty, and the link's topic and template. A publisher test should show nothing goes under homeassistant/ unless the prefix is set.